A new end-to-end test for the text output needs to skip itself when KONVERT_COMMAND names some other program, because it checks symbolic links and file modes of this platform. The settings test already has a private check that tells whether the suite runs this build's program. Any suite should be able to ask the same question, and the answer should match exactly how the default command is quoted.

Today the settings test file has a file-local helper, RunsTheBuiltProgram. It reads KONVERT_COMMAND. An unset or empty value counts as the built program. Otherwise the value has to equal KONVERT_DEFAULT_COMMAND, either bare or wrapped in single quotes added by hand. The patched-copy test skips itself when this check fails. I now want the same guard in a text test that checks a replaced output keeps its symlink and mode, and that a new output gets 0666 less a umask of 027. A second copy of the helper would work but would drift. So I'm moving it into the shared sandbox helpers as RunsBuiltProgram, declared next to KonvertCommand.

In the shared helper I compare against ShellQuote(built) rather than a hand-built quoted string. KonvertCommand itself returns ShellQuote(KONVERT_DEFAULT_COMMAND), so that value is what someone would copy into the variable. A plain "'" + built + "'" probably disagrees with ShellQuote for paths that contain quotes. The settings file then drops its local copy and the cstdlib include it needed for getenv, and calls the shared helper. The new link-and-mode test covers the behaviour, and the existing patched-copy test still guards itself with the shared check.